The city map's fill buildings sit on a sparse grid, small and low, and every so often one gives way to a lone tree. Parks are drawn as a few hand-placed green patches that don't follow the real city blocks, so houses get scattered across them. The town should feel denser, with larger and taller houses. Blocks that are parks should hold trees only, no houses, so the green areas read as parks and not as lawns with buildings on them.

Right now addFillers walks a grid in the rotated c/d coordinates with a 30-unit step. Each footprint gets sides of 10 to 18 and a height of 9 to 25. With probability 0.18 the spot becomes a tree instead of a house, if the ground is free. None of this knows about parks. The park polygons elsewhere are fixed shapes that don't line up with the street grid, so houses land on grass. Since parks are now defined per city block through blockOf and isPark, the filler loop can ask isPark(blockOf(at)) and skip houses there entirely. I want to do that rather than keep a separate list of park shapes, because the same test drives the green fill in drawGround, so the trees and the grass cannot disagree.

For density I tighten the step to 24 and widen the sizes: sides of 11 to 22 and heights of 10 to 30. In a park every spot is a tree candidate, but only about 45% are planted so it doesn't look like a solid wall, and the trees are a bit larger. Outside parks the tree chance drops to 0.12. Both branches still check that the spot and the point 14 above it are free, still reserve ground, and still continue, so no house follows a tree spot. The seed stays fixed, so the output is reproducible, though the layout shifts. A test should assert that no placed building's footprint falls in a park block. Overlap with the larger footprints probably still needs a look.